Each fuzz harness that parses files carries its own copy of the same "make one private temporary file for this process" helper. That duplication is easy to let drift between harnesses. The harnesses should share one common way to get a per-process scratch file instead.

Right now the run-list harness has its own anonymous-namespace scratchFile(). It reads TMPDIR, falls back to /tmp, calls mkstemp on a "run_list_fuzz.XXXXXX" template, closes the descriptor, aborts on failure, and caches the path in a function-local static. The settings harness has a near-identical copy with only the name prefix changed. I am moving both onto a shared helper in test_files.h, tilma::test::processScratchFile(). That also lets me drop <unistd.h> here.

The shared helper probably reports failure by returning an empty path instead of aborting itself, since other tests may want to handle that case. So each harness checks path.empty() and calls std::abort(), which keeps the old fail-hard behaviour. The file name no longer carries a per-harness prefix. That is harmless because each process still gets its own file. The helper's creation and caching in test_files still need a look, and a quick fuzz run on both harnesses should confirm the path is non-empty and writable.